When a pie series gathers small slices into a single "other" slice, the individual values that went into that slice disappear. They are not visible on the chart, and they cannot be listed anywhere. Users want a second legend, tied to the grouped slice, that lists exactly the gathered points. The main legend should keep listing only the points that are not gathered. The grouped slice's legend should be hidden until enabled. It should be copied along with the slice's other settings and saved with the chart only when it has been used.

At present TPieOtherSlice holds only a colour, style, text and threshold value. Assign copies those four fields, and Publish exposes them. Nothing on the slice refers to a legend. The series' legend counting probably treats every point the same way, so there is nowhere to show which values were folded into the grouped slice.

I'll give the slice an owned TChartLegend pointer that starts null. GetLegend creates it lazily against the owner's parent chart, or null when there is no owner, and sets it hidden. The slice frees it in a new destructor. SetLegend treats null as "free it" and otherwise copies into the slice's own instance. That way Assign can pass the source's raw FLegend pointer through: a null source clears ours, and a non-null one is copied, not shared. In Publish the property is stored only when HasLegend returns true. This keeps untouched charts free of an extra legend block. Creating the legend eagerly in the constructor would be simpler, but it would allocate for every pie and make "stored" hard to decide. Using the legend pointer needs the Chart header. The header moves its forward declaration of TChartLegend above the slice class.

On the series side, CountLegendItems and LegendToValueIndex filter by BelongsToOtherSlice, and a flag selects which side is being listed. Whatever draws the slice's legend has to set that flag, and that still needs checking. Tests should cover these cases: Assign from a slice with no legend frees ours; Assign copies rather than aliases; a fresh legend is invisible; the property is stored only after access; and the count split on each side adds up to Count().